Several failures in communication and USB export reach the status line and warnings only as vague or generic texts, or not at all. When a controller doesn't answer, the status never says on which port or host. When no link is configured, or the firmware file isn't a valid image or can't be read, the user isn't told. A USB export that fails because a picture can't be drawn, or because the screen's programs don't compile, ends with a generic failure warning. Users need the real cause so they can fix it.

Today commStatusText answers every CBE_NO_REPLY that is not for the program data and is neither a probe nor a search candidate with the bare "no reply" string, even though the core can now put the link's name in the event text. The core also gains new events: CBE_NO_LINK, and CBE_BAD_IMAGE or CBE_UNREADABLE_IMAGE for the firmware file, each carrying the path. It also gains UFE_NOT_COMPILED for the file channel and uses kFileOpenFailed with cmd CBC_PICTURE_FILE for an item that cannot be drawn. Without cases here, these events probably fall through to an empty status or the generic path. I'll format kStrNoReplyOn with the text when one is present and keep kStrNoReply otherwise. I'll share badImageText between the two image events. The picture case has to come before the existing empty-path check so its name is always shown.

The task-progress mapping in ProgressFor needs the same cases, and ReportFrom has to keep the text for these events, not a number, so that both views say the same thing. The USB export should pick up this text as the warning cause. Tests should cover each new row: no-reply with and without a link name, no-link, both image events with their paths, the picture name, and not-compiled.